When building a master document, the folder the teacher chose sometimes cannot take the file, for example because an `exam1.doc` already there is read-only. The teacher needs a box that names that folder and asks them to save elsewhere. The request should report failure, and the document already in the folder must keep its contents untouched.

`FindAndCopy` ends by saving the master into `program.sUserDocDir`. I have not confirmed what happens today when that save is refused, so I need to check three things. First, that the refusal reaches the teacher as a box and is not lost. Second, that the box names the folder, so the teacher knows where the save went wrong. Third, that nothing in the path deletes or truncates the existing file before finding out it cannot be replaced. The box I want carries the title "No administrative privilege". Its prompt says "which is full.", then the folder with a trailing slash, then "Save to another location.". The request's return code should start with "Wrong:", so callers treat the run as failed and not as a finished master.

To test it, I create `exam1.doc` in the documents folder with the text "kept". I make the file owner-read-only and run a one-code request for FV01, expecting a prompt that holds that text. I then check the box title and the "Wrong:" prefix. I put the permissions back before reading the file, so that both the read and the temp folder cleanup work. The final check is that the file still says "kept". One caveat: a test user with elevated rights would probably ignore the read-only bit, so the test assumes an ordinary account.